When the round-trip test fails, the output says almost nothing useful. It compares everything the view model shows with one equality check, so a failure reports only that two whole snapshots differ. Nobody can tell from that whether the velocity splits moved, a room layer flipped, a sample went missing, or one sample's band, layer, articulation, name or audio changed. Make a failure name the exact part that differs, and for a sample, its uid. That way a broken save/reopen path can be diagnosed from the test log without attaching a debugger.

Right now `expectRoundTrip` reopens the saved target in a fresh `ZemEditViewModel`, checks the edges, and then does `EXPECT_EQ(shown(again), shown(vm))` on the whole `Shown` struct. That relies on defaulted `operator==` on both `Shown` and `ShownSample`. It also checks `document.velocitySplits` separately. These structs have no printer, so gtest probably dumps raw bytes on failure. The message is useless for finding which sample or field drifted.

I'll compare the pieces one at a time instead. Splits and `roomLayers` are a vector and a map of integers, and gtest prints those clearly. For samples, I first compare the ordered list of uids, so a missing or extra sample shows up by id. Then for each uid in the expected snapshot that also exists in the reloaded one, I compare a human-readable description: band, layer key, a room marker, articulation key and name. That way the diff reads as text, tagged with the uid. Uids absent from the reloaded snapshot are skipped in the loop, because the uid-list check already reports them. Audio can be large, so I don't stringify it. A single `EXPECT_TRUE` over audio, channels and sampleRate, labelled with the uid, is enough.

With field-wise comparison in place, the defaulted `operator==` on both structs is no longer needed. I'll drop it rather than keep an unused whole-object comparison around. The old separate `velocitySplits` check goes away too. `shown()` fills `splits` in the same snapshot, so it probably carries the same data, though that is worth a quick look in `shown()`. The test should still catch any difference in splits, room flags, the uid set, sample metadata or audio. Passing behaviour stays the same; only the failure output gets more specific.